The main window's Web menu item opens the game's site, but its routing test only checks which address is opened. It says nothing about the busy pointer the site opening should show while the browser starts, or whether that pointer is cleared afterwards. A standalone test for this in the auxiliary-windows tests is going away, so the routing test should check both instead.

RoutingTest records each address that reaches its openUrl slot as plain text. The menWeb case expects the moddb search address after "[A]BC". The effect() summary lists marks such as the drag index and a closed window, but nothing about the cursor. The auxiliary-windows test is losing its FakeBrowser, which recorded whether a wait cursor was on, and its gotoUrl cases. So the busy-pointer behaviour of opening the site would go unchecked unless the routing test takes it on.

I'll have openUrl append " (busy)" when QGuiApplication::overrideCursor() is set at the moment the URL is opened. That makes the menWeb expectation read the address followed by " (busy)". I'll also add a mark to effect(), "busy pointer left", for when an override cursor is still set once the action has finished. That catches any route that forgets to restore the pointer, not only menWeb. Unlike the old fake, I only check that an override cursor exists and not that its shape is Qt::WaitCursor. That is looser, but it is enough to see the pointer set and then restored. Every other route's expected effect stays the same, because none of them should leave the pointer on.